When HOME is unset, as under a service or "env -i", the program currently keeps its records under /tmp, a folder every local user shares. Another user could create or read that folder. The data folder should instead come from the account's own home directory. A relative HOME should be ignored in the same way. XDG_DATA_HOME, when it holds an absolute path, should still take precedence.

Today DataFolder ignores a relative XDG_DATA_HOME and falls back to HOME. If HOME is empty it uses "/tmp" and appends ".local/share/VeskoRiLi", so a service started without HOME writes under a world-shared tree. I'll add a HomeFolder helper. It accepts HOME only when it starts with '/', and otherwise asks the password database with getpwuid_r for the current uid, with a fixed buffer. The pw_dir is accepted only if it is absolute. If nothing qualifies, DataFolder returns an empty string rather than guessing a shared place. Main then has to refuse to start with a clear message, and any other callers of DataFolder probably need a look for how they treat an empty result. I'm not replacing "/tmp" with another fixed location because any such fallback is shared.

The test should clear HOME and XDG_DATA_HOME and compare DataFolder against getpwuid's pw_dir plus "/.local/share/VeskoRiLi". It should then set HOME to a relative value and expect the same result. Finally, setting XDG_DATA_HOME to "/srv/data" should give "/srv/data/VeskoRiLi". The test needs an environment guard so the variables are restored afterwards.